The engine tests mark messages for deletion with a test-only word, probedelete. It writes the "RD" status letters straight into "%message", so no real script command is involved. Because of that, the tests never exercise the real deletion command. I want the deletion tests to go through the command real scripts use, deletemessage %message, so they check real behaviour. The test vocabulary should keep only the probes that stand in for effects a real command can't easily cause.

Today ProbeDelete calls ReplaceHeader on CreateMsg("%message") and sets Status to "RD". It sits in kProbes next to probeerror, probesubject, probeabort, probewait and probeshow. The header comment presents the deletion mark as something the tests have to fake, but a real command, deletemessage, already does this. So the probe duplicates real behaviour and routes around it. The obvious alternative is to keep the probe and have it call into deletemessage. That would still hide the real command behind a test name, so I'll drop the probe and its kProbes entry. I'll also reword the header comment so it lists what remains: an error, a subject change, an abort, a wait, and a look at "%message".

Every script that uses probedelete has to switch to "deletemessage %message". That includes the entry-point tests and the selected-messages tests, among them the script with the syntax-error branch. The status the tests expect changes too. Going through deletemessage, the tests will expect "D" instead of "RD", since the probe also wrote "R" and the real command presumably does not. The deletion-list expectations, such as indices 1 and 2 after the syntax error, should stay the same. They pin down that marks made before an error are kept.